When the engine is built as a shared library, code outside it cannot link against the straight-skeleton roof builder. Both its result type, RoofBuildReport, and BuildStraightSkeletonRoof are hidden from other modules. Callers such as tools, plugins or tests in other modules need both to be exported like the rest of the engine's public geometry helpers.

This header declares RoofBuildReport, which holds an error string and a face count, and the free function BuildStraightSkeletonRoof. That function takes an outline, slopes and callbacks, and returns the greatest height or -1.0. Neither carries an export annotation. In a shared-library build, their symbols are therefore probably not visible to other binaries. I am going through the engine headers and marking public classes and free functions with NODARA_API from engine/core/NodaraExport.h. The same is being done to the animation, polygon, spline and extrude helpers, so this file should follow that pattern rather than use a module definition file or a separate export list.

I include the export header and tag the struct and the function declaration. The default nullptr argument and the callback typedefs stay as they are, because function-pointer aliases need no export. The struct holds a std::string member. Exporting the class could raise a DLL-interface warning on MSVC, and that probably needs a look. A test should link a consumer outside the library that calls BuildStraightSkeletonRoof and reads report->error.